Animated WebP playback is driven by a single step that both decodes the next frame and puts it on screen. So the player cannot decode outside the time the shown picture must stay still. Damaged frames are also handled poorly. A frame that will not decode is retried on every round. When only the first frame decodes, the player keeps ticking and redrawing that same frame for ever. What I want is to decode the next frame first and show it in a separate step. Once a frame fails, the round should stay shorter. When nothing beyond the first frame is left, the player should be told so.

Today `WebPAnimationFrames::composeNext` works out the next index and rewinds the library's animation when it wraps. It asks for `nextFrame()`, and if that comes back null part-way through it rewinds and takes frame 0 instead. Then `takeFrame` copies the library's canvas into `canvas_`, which `rows_` reads from. Decoding and the change to what `shown()` returns happen in one call. A player that keeps its picture under a lock therefore probably has to hold that lock across the whole decode. That is the wasteful part. Decoding is slow, and the copy into `canvas_` is the only part that touches the shown picture.

I am splitting the step into two on the `AnimationFrames` interface. `prepareNext()` does the decoding and reports whether there is anything to show next. `showPrepared()` does the copy and moves `shownFrame_`. This works for WebP because the library decodes into its own canvas and we show a copy, so the shown picture stays untouched while the next one is prepared. I only need to remember the prepared pointer and its index. A GIF decodes as it draws onto its canvas, so for GIF `prepareNext` just returns true and `showPrepared` does what `composeNext` did. The other option is to keep `composeNext` and have it decode into a second buffer. That would cost an extra canvas-sized copy for WebP and would still not tell the player when to stop.

For damaged frames, the present code falls back to frame 0 every time it meets the bad one. Each round therefore decodes up to the damaged frame again. With damage at index 1 it decodes frame 0 on every tick and shows it for ever. I will keep a `roundLength_`, starting at `durations_.size()`. The first time a frame beyond 0 fails, the round shrinks to end just before that frame. If fewer than two frames remain, `prepareNext` returns false from then on, and the player can stop scheduling. `frameCount()` keeps counting every frame the file holds, up to the limit. I'll say so in its comment, since it no longer matches what plays.

In `create`, the first frame still has to decode, or we return null as before. That now goes through a plain `show`, since `takeFrame`'s bool is no longer needed. An animation whose first frame is damaged must stay refused even if later frames exist. Elsewhere, the fuzzer's loop has to call `prepareNext` and `showPrepared`, stopping when preparing fails. The test writer needs a way to make a frame that fails to decode. It should keep the VP8L header but cut the bitstream in half, so the file still parses and the frame count is still right. The player itself probably needs a look so that it decodes outside its lock and shows under it.

The existing tests call `composeNext`. I'll give them a small helper that asserts `prepareNext` succeeds and then calls `showPrepared`, so they keep checking composition and timing unchanged.

The new test needs to pin both outcomes on a three-frame, two-by-one animation. With the third frame damaged, the shown colours go red, blue, red, blue, red, and every prepare succeeds. That shows the round is two long and stays that way, never reaching green. With the second frame damaged, red stays on every step and every prepare returns false. The refusal test should gain a file whose first frame is damaged.